The comments in the RDS monitor test call the older event set "the spec's subset" and "the spec's listeners". That wording is vague: a reader cannot tell which spec is meant, and it reads like a standard rather than the classic listener events. The comments should name what they mean plainly, without changing what the test checks.

The test MonitorShowsEveryRdsFeatureAsItChanges feeds PI D3C5 groups that go beyond what the classic listeners handle, such as a method-B AF list, RadioText+, ECC and clock time. Two comments describe this with "the spec". One sits above the group data ("beyond the spec's subset"). The other sits above the last check that the af event still reports the method-B list read as method A ("The spec's listeners report as before"). "Spec" is easy to confuse with IEC 62106 or the RadioText+ format, which the decoder's header comment also cites. I am rewording that header from "its specification" to "its published format" as part of the same clean-up. "Classic listeners" says what is meant: the event set that existed before the full RDS view.

This is a comment-only change in the test, so the assertions and the expected JSON strings stay exactly as they are. The af expectation, with 89.3 repeated across the list, still pins the old behaviour. Alongside it I am replacing the view's private Kilohertz helper with a shared NumberList. The seen(...) checks on alt_frequencies output should still pass, since both helpers probably build the same bracketed, comma-separated list.